The "分班统计" (class statistics) dialog does nothing today. It opens from the menu and only shows a notice. It needs to work. The user should be able to say how the class is coded in the exam number, either by a prefix or by a start position, or to use the predefined class list. They should also be able to set the code length, the class range, the exam-number length, the number of questions and the comprehensive-subject settings. Pressing "开始统计" should then run the statistics. The dialog stays open for further runs, and its settings are kept for the whole session.

Right now TFormTongji is a bare QDialog holding a single QLabel, mNotice, that tells the user the feature is coming. The main window creates it once in CreateDialogs and N13Click just calls exec(). The statistics logic itself now exists as stats::RunClassStatistics, which takes a stats::ClassSettings. So the dialog has to become a real settings form that produces that struct.

I want to keep the form free of workspace and shell knowledge. Running the statistics needs mWs, mShell and a progress-capable QtUi, and those belong to TFormCorvane. The form therefore exposes Settings() to build a ClassSettings from its controls, plus a std::function start that BitBtn1Click calls with those settings. The main window wires start to its own BitBtn1Click(settings) overload, which also restores the dialog's title afterwards, including when the run throws. This also lets the CLI's "classes" command fill a ClassSettings directly, without any widget.

The controls are public because N13Click pre-fills Edit1, SpinEdit6 and SpinEdit7 from stats::GuessDialog before exec(), and returns without showing the dialog if the guess is declined. The dialog's initial mode is start position, as the CLI comment about the dialog's initial state says. RadioButton3Click and RadioButton4Click toggle between prefix and start-position inputs, and CheckBox1Click and CheckBox2Click enable Panel1 (six subject combo boxes with start spinners) and the predefined option. FormShow, hooked through showEvent, refreshes state each time the dialog opens, without resetting what the user typed earlier. Tests should pin Settings(): prefix mode versus start mode, the class range, the lengths, and the predefined flag.